When verification is on, an SFTP upload is not confirmed until every upload session has finished. Only then does a separate sftp session start to ask the server for the size of each file. That costs a second connection and extra wall time after the transfer, and the wait grows with the number of files. The wanted outcome is that the sizes are asked while the upload is still running, each file as soon as its session has passed it. The check should then be all but done when the upload ends. The check must stay just as strict, and any file whose size was not obtained still gets checked.

Today check_sizes always calls remote_sizes for every sent file. For SFTP that means sftp sessions whose commands are read from a queue file under /var/crateFerry/sftp_sizes, and they run only after send_with_sftp's sessions have exited. sftp reads its commands from a finished file, so nothing can be asked before the upload ends. The cause of the delay is that the question list is fixed in a file at one moment.

My plan is to start one size-asking sftp session beside each upload session. It takes its commands on standard input through a pipe, so I can feed it one line per file as the upload moves past that file. The only way I see to learn how far the upload got is its echoed commands. That is why sftp_batch_command gets an `echoed` flag that hands its standard output to the caller instead of /dev/null. spawn and exec_child need an `input_fd` next to `output_fd`, and sftp_size_command loses its session argument because it no longer names a queue file. Writes to the pipe must never block the upload loop. So I keep an `unsent` buffer, hand sftp only what it takes, and read its output as it arrives. At the end, end_following_sizes asks whatever is left, closes the input, reads to the end and reaps the child.

The results go back to check_sizes through a new optional `known` argument, one ReportedSize per file. finish_checked and finish_sessions_files pass it through. Any file the session did not answer, because it died, never started, or its line was never sent, is asked afresh with remote_sizes. If starting the session fails, nothing is started and the old path covers everything. For this to work, read_sftp_sizes must tell two cases apart. A file that was asked but not listed is "no file". A file that was never asked has no size, so it is not wrongly reported as missing. The rule that the first file checked getting no size means the server cannot report sizes still has to hold when its size comes from `known`.

A test should pin down that read_sftp_sizes gives "no file" for an asked but unlisted file and an unknown size for an unasked one. It should show that check_sizes with a partly filled `known` only queries the missing files, and that an empty `known` behaves exactly as before. It should also show that ask_following_sizes never sends a file's line twice and never before `passed` covers it.